When a batch run with --create-dir makes the output folder (and any missing parents) but no novel ends up writing into it, those empty folders stay on disk. They should be removed again in that case, matching the single run, so a failed or empty run leaves no trace.

Today runBatch, when dir is not already a folder, lists missingFolders(dir) and then calls fs::create_directories. It refuses with reasonText(ec) if that fails, and notes the made parents when more than one was missing. Nothing ever undoes the creation. If every novel is refused or skipped, the empty folders are left behind. The single run in runJob is moving to a MadeFolders object for the same reason, so the batch path should use it too rather than grow its own cleanup. I pass an empty Text when isFolder, so nothing is made and missing() is presumably empty. That should keep the note silent. make reports an errno value, so the refusal text switches to reasonFromErrno but keeps the same wording around it.

I still need to check that MadeFolders only removes folders it made and only when they are still empty, including parents above dir. I also need to confirm that a folder which already existed is never touched. Tests should cover a nested nonexistent dir where no novel writes, which should leave nothing, and one where a novel writes, which should keep every folder. They should also check that the made-folders note still appears unless --quiet is given.